The test helpers for starting the simulator and finding build outputs are spread across several test folders. Tests reach them through relative "../" paths or through a folder named after one suite, so moving a test breaks its includes. The window tests now need the same loopback simulator that telvorctl's device-command tests use. That helper cannot hide the simulator's error output, and it lives with the telvorctl tests. I want these helpers gathered in one shared place with stable include paths. I also want the loopback simulator usable from both suites, with a way to keep deliberately failing runs quiet.

Today this program test pulls in `build_folder.h` through "../support/" and the child-process wrapper through "sim/sim_child_process.h". The history and fleet tests do the same, some also reaching "../operations/device_images.h" and a local "program_run.h". Each include depends on where the test file sits relative to the helper, so reorganising either side breaks builds. The loopback helper that telvorctl's tests use, `SimProcess` in `sim_process.h`, starts telvor-sim on a loopback port and reads the port from the first line. The window tests need that too, but it belongs to another suite.

I will give every helper one home under a `support/` include prefix: `build_folder.h`, `row_name.h`, `device_images.h`, `program_run.h`, `sim_child_process.h` and the loopback helper. Every test then writes the same path whatever folder it lives in. The build's include directories probably need the test root added so "support/..." resolves from each test target. I still need to check that in the build files rather than assume it.

The loopback helper moves into support and is renamed `LoopbackSim`. It gains a second constructor argument for error output, defaulting to shown, so telvorctl's existing callers behave as before. A caller that expects failures can pass silenced. I considered a second overload or a separate silenced subclass. One defaulted parameter keeps the single constructor and reads plainly at the call site. The parameter is taken as a const reference to `SimChildProcess::ErrorOutput`.

Alongside that, `ErrorOutput` stops being used as an enumerator `Silenced` and is spelled through named functions, `silenced()` and `shown()`. Presumably it becomes a small value type, which probably leaves room for more than two choices later. Because of this, every call site has to change: the three history suites and this file. The fleet test constructs `SimChildProcess` without the argument, so it only needs the include path changed. I also reformat a few long lines there while touching it.

In this file the local wrapper subclasses `SimChildProcess` directly without the loopback argument rewriting, because the tests pass "--tcp 0" and "--pty" themselves. I keep it as its own class but rename it to `LoopbackSim`, so both suites speak of the simulator under one name. Whether that name collides with the shared class in the `telvor` namespace needs a look at how this file scopes its wrapper. If it does, an anonymous namespace or a different name is required. The wrapper keeps silencing error output, because `SaveFolderThatIsNoFolderEndsWithStatusOne` and `BadOptionEndsWithStatusTwo` make the program fail on purpose. Without silencing, their stderr would clutter the test log.

No behaviour of telvor-sim changes, so the existing tests are the check. The first line still matches "listening on 127.0.0.1:PORT" and the pty form. The image is still read and saved after every connection, and devices still count connections. A save folder that is a plain file still ends with status 1, and a bad option with status 2, both with an empty first line. I will build every test target to confirm each moved include resolves, and run the telvorctl device tests to see that the default shown output leaves them unchanged.